The song player always looks for the default sound set in the system's fixed place, so nothing can point it elsewhere. Tests cannot check what happens when the default is missing, unreadable or present without relying on the machine's own files. I want the player's default location to be settable, for tests, while the system place stays the default. Changing that location must also make the next play load the set from the new place.

Today TSongPlayer keeps only FSoundSet, which is empty when the user wants the default. Its worker thread calls Synthesizer::Load(set), and Load turns an empty set into kDefaultSoundSet. The player decides whether to reuse the loaded synthesizer, or a load already under way, by comparing FLoadedSet with FSoundSet. Both are empty for the default, so if the default location became configurable, a change to it would go unnoticed and the old synthesizer would keep playing. I will give Load a defaultSet parameter that defaults to kDefaultSoundSet, so other callers are untouched. The player gets an FDefaultSet member, initialised to kDefaultSoundSet in the constructor, and a setter in the header. A private WantedSet() resolves an empty FSoundSet to FDefaultSet, and Play, StartLoading and FLoadedSet all use it, so the comparisons are on actual file paths.

I could pass the resolved path straight to Load, but Load reports NoSoundSet only when soundSet is empty and the file is missing (ENOENT). Passing the path would turn a missing default into a generic SoundSet error. So the thread still captures FSoundSet as it is, along with FDefaultSet, and lets Load do the resolving.

Tests should point the default at a path that does not exist and expect the NoSoundSet failure. They should point it at a file that is not a SoundFont and expect a SoundSet error. They should also check that changing the default after a load causes a fresh load instead of reusing the old synthesizer.